The test-bank runner only knows the common, document and order test groups. The product selector and weighing screens have no banks it can run, so regressions there go unnoticed. The runner should pick up and run those two groups alongside the existing ones.

The runner's main forces QT_QPA_PLATFORM to offscreen when it is empty, prepares the environment from the data directory and the HALVENDA_PLANTILLAS template path, and then calls RegistrarPedidos, RegistrarComunes and RegistrarDocumentos before handing control to CorroBancos. Only cases registered by those calls can run, so selector and weighing banks probably exist only as cases nobody registers. I will follow the existing pattern: declare a registration function for each new group at the top, as the others are declared, and call them after PreparoEntorno. I will put the selector first and the weighing group right after orders, because I expect weighing cases to depend on order flows. The order may matter if CorroBancos runs banks in registration sequence.

The definitions need their own source files, and those files must be added to the test build, or linking fails. A test should check that a selector bank and a weighing bank run through CorroBancos and report their results. It should also check that the order, common and document banks still run.